The block library cannot place a Schmitt trigger, an arithmetic element or a limiter yet. Their element classes now exist, but the editor and loader do not know them. Users want to drop them in as "ST", "AF" and "LM" and have them build and save like the other blocks.

Today RegisterBlockTypes hands each block class to the BauteilFactory with its kind, a Maker and a short name prefix: "MF" for TPuls, "ZV" for TVRZaehl, "OS" for TShot, and so on. The factory has no entry for a Schmitt trigger, an arithmetic element or a limiter. So even with TSTrigg8, TMathe and TLimit implemented, nothing can create them, and a saved file naming their kinds probably can't be read back. The fix is to include their headers and register each one under its kKind with a Maker and a prefix, the same way as the rest.

The prefixes need care. TLimit's constructor passes "LM" to InitElement, and its name check uses "LM", so I register it as "LM". I register TMathe as "AF" and TSTrigg8 as "ST"; their constructors still need a look to confirm they pass the same prefixes. None of the three may clash with a prefix already registered. A test should create each kind through the factory and check its class and default name prefix. It should also save and reload a sheet that holds all three.